The clock controller reads the settings' raw fields directly and gives them meaning in several places: it compares `addText` and `alarmEnable` to 1, compares `twelveShiDisplay` to `kFixedHourDisplay`, and uses `twelveShiDisplay`, `joya` and `chime` as event masks. The meaning of each setting should be decided in one place, so that the face, the sign and the event dispatch agree, and so that a change to how a setting is stored cannot quietly break one of them.

Today `FullPaint` and `DrawToki` check `settings.addText == 1` before drawing the toki text. `DrawFace` checks `settings.alarmEnable == 1` before printing the alarm time. `DrawBranch` chooses between `calendar.GetHour()` and `calendar.GetCurrentToki()` by comparing `twelveShiDisplay` to `kFixedHourDisplay`. `RunTokiInfo` makes the same comparison. `DispatchEvents` ANDs the event word with `twelveShiDisplay`, `joya` and `chime` as if those were masks. So `twelveShiDisplay` serves both as a mode and as a redraw mask. Each caller has to know that encoding, and the "== 1" tests would disagree with a plain truthiness check if a stored value were ever something other than 0 or 1. I want named questions on the settings instead: `TokiTextShown`, `AlarmArmed`, `ShowsFixedHours`, `SignRedrawEvents`, `JoyaStartEvents` and `ChimeEvents`. The encoding then lives in one place, and the controller reads as intent.

These accessors have to be added to the settings type. Each must return exactly what the old expression gave: the same equality tests, and the same raw mask values for the event masks. The aim is to keep behaviour unchanged, not to fix the value semantics along the way. Other places that read these fields probably need the same treatment, and I still need to search for them. A test should set each field to representative values and confirm that each accessor gives the old result. That means checking `twelveShiDisplay` both at `kFixedHourDisplay` and at another value, and checking that the mask accessors return the field values unchanged.